The test helpers and test sources do not follow one layout. Functions open their brace on the signature line, a one-line function is spread over three lines, and many QTest::newRow rows run far past the width everything else keeps to. Running the project's formatter over these files rewrites large parts of them, so every later edit carries layout noise next to the real change. I want these files to match the agreed style: function bodies open on their own line, and long rows wrap at the usual width. Nothing a test checks or does should change.

In this helper header every free function puts its opening brace on the signature line. That covers designText, monthName, monthDays, expectedFor, sentence, titleLine, isDynamic, expectNormalised, check, snapshot and firstDifference, and also the member functions expect and expectText in Failures. nameOf is a single return statement but takes three lines. The other test sources have the same habits. The Answerer constructor in the modal-answering helper ends its member-initialiser list with the brace on the same line. The data functions in the main-window and frmMain tests pack the row name, the stream operators and the expected values onto one very long line.

The cause is layout, not behaviour. These files were probably written before the current formatter rules were settled, or without running the formatter, so they drifted from the rest of the project. The cost is review noise. Anyone who touches one of these functions and formats on save gets a diff full of unrelated brace moves. The practical fix is to bring the files to the exact output the formatter produces now, so that formatting them again changes nothing.

I want the result to be exactly what the tool emits, not a hand-made approximation, and I want to keep the scope tight. Function definitions get their brace on its own line. Classes such as Failures and Answerer keep the brace on the class line. Lambdas keep theirs on the same line, as in the designText and titleLine initialisers. Control statements like switch and for stay as they are. A short body that fits the width, like nameOf or answered(), goes onto one line. A rule such as "all braces on their own line" would look simpler but would touch far more and would not match the formatter, so any later run would undo it.

A few edge cases need care. The Answerer constructor's brace now comes after the last initialiser on its own line, and that style must hold for any other constructor with an initialiser list. Wrapped QTest::newRow rows must keep their operands in the same order, since the columns are positional. One of the handlersComeToRest rows breaks oddly between its "1" and "12" operands. That is how the formatter packs the stream chain, and I accept it rather than tidy it by hand, because a hand fix would be undone by the next run. The lambda named row in serialNormalisesAsTyped_data gets its parameter list wrapped, with the default locale argument left unchanged.

Nothing beyond whitespace and line breaks should change. String literals, the month-name table, the arguments to arg() and the switch labels in isDynamic must come through unchanged, so I will read the diff ignoring whitespace and expect it to be empty. The other test sources that share these habits need the same pass in this change. Otherwise the mismatch just moves elsewhere, so I still need to check which files the formatter touches.

No new test is needed, because no behaviour changes. What has to hold is that the test targets still compile and the data-driven tests keep the same row names, since QTest reports by those names. Running the formatter over the touched files afterwards should produce no edits. That is the condition that stops this noise from coming back.